Picture adjustments such as brightness or contrast are plain per-pixel operations, yet today any hooked frame goes through the full round trip. The whole frame is converted into a bitmap, handed to OnCustomHook, and written back. That costs a lot on every frame even when nothing is painted. Users who only adjust the picture, like the command-line batch converter, should get the work done far more cheaply. A bitmap should be built only for frames that really get painted on.

Right now HookFrame returns early only when no custom hook handler exists. Otherwise it always calls hookPicture_.Read to build a BGR bitmap, dispatches OnCustomHook, and writes the frame back if Update stays set. The CLI uses that path to apply the record's adjustments together with the watermarks, so every frame pays for a full bitmap. I want an event, asked per frame before conversion, that lets the caller say two things: here is a row pass to run, and do or do not build a bitmap. That is THookPlan with RowPass and NeedsBitmap, and THookPlanEvent beside the other handler types. The pass is a shared_ptr to const TBgrRowPass, so one pass object can serve many frames and tasks at once from worker threads. TaskIndex, FrameNumber and PTS mirror THookInfo.

I also considered a row-pass field on THookInfo itself. That doesn't work, because THookInfo only exists once the bitmap does. The plan has to come first. When a bitmap is still needed, the pass runs during Read, before OnCustomHook sees the pixels, so Update = false discards the pass's work as well. I need to document that clearly.

On the engine side, the converter needs SetOnHookPlan, needs to clear the handler in the destructor, and needs PlanHook. PlanHook fills in TaskIndex under the lock. If the handler throws, it logs the error and resets the plan so the frame takes the full path. The CLI splits its adjustments from its watermarks. The test should cover three cases: a pass with no bitmap (no hook call, the pass lands), a pass with a bitmap (the hook sees the black frame, and Update = false drops it), and neither (the frame stays untouched).